The plug-in's own code turns UTF-8 and UTF-16 into wide strings by calling the Util library's DE text helpers. Those helpers belong to the host library, not to the plug-in. The plug-in should get these conversions from its own platform layer, so that its code stops depending on DE for plain text encoding. Behaviour must stay the same.

In this file, WriteText turns a UTF-8 string into a wide string with DE::UTF8ToUnicode and then passes it to payload::WriteWideString. The same DE calls appear across the plug-in: in WMI query setup, registry reads, event-log rendering, multi-string parsing, and the payload encoder's UnicodeToUTF16. I am moving UTF8ToUnicode, UnicodeToUTF16 and UTF16ToUnicode out of namespace DE and into namespace platform, declared in platform/Text.h. They will keep using the existing codec (DecodeUtf8, FromCodePoints, CodePoints). DE::ANSIToUnicode stays where it is and forwards to platform::Utf8ToWide. I could keep DE wrappers alongside the new functions, but that would leave two names for one job, so I am replacing every caller instead.

This file needs only the platform/Text.h include and the changed call. The output should not change. A test should check that WriteText still writes the same UTF-16 code units and the same length prefix, including for characters outside the BMP that need surrogate pairs. The project build will catch any remaining callers of the removed DE names.